The main window has no status bar. A result that needs no dialog box, such as what an undo just did or how many rows the table holds, has nowhere to appear. Users want a status bar with a message area and a row count, kept up to date by the form. The form's tests need to be able to check what it shows there.

The test fixture wires a fake application, window and grid into TForm1Components, then creates the form with FormCreate. The form is getting a new optional StatusBar port, a TStatusBar whose SetStatusText takes a TStatusSection (ssMessage or ssRows) and a text. The form reports through ShowStatus, which does nothing when no bar is wired, so the existing tests would keep passing and never check anything. I add a fake status bar that keeps the last text given to each section in a map, and I wire it into Components next to the others, before the form is created. I keep it a recorder rather than a mock with expectations: the tests care about what the bar ends up showing, not how many calls it took to get there.

Unlike the application fake, the fake keeps no history. That matches the interface contract that each section shows the text last given to it. A section that was never set reads as empty. That is also what an empty text means in the interface, and "nothing shown" is the right reading either way. Message() and Rows() keep the assertions short. The tests built on this should pin down that the row count follows a load and that Undo leaves an "Undone: …" message.